Each rebuild of the canton grid and each watch tick stats every registry file, program and picture one by one, which is slow on large or network installations. Each folder should be looked at once per rebuild or tick. A program installed in the meantime must still appear at the next tick, even when the folder's modification time looks unchanged. Changing the year must never reuse an answer meant for another program.

Today RefreshSelectionModel tests the icon first and tests the program only when the icon is there. It hands that answer to the drawing code through refreshingSlot_ and refreshingProgram_. Outside a rebuild, ProgramPresent calls fsys::FileExists every time. Timer1Tick goes through ProgramPresent for each slot that is not installed, until one program appears. I will wrap the rebuild and the tick in an fsys::FileTestScope so that names are looked up in each folder's listing. Every slot's program is then tested once by a new TestProgram, which stores the path and the answer per slot. ProgramPresent returns that stored answer only while the path still matches, so a redraw reuses the last test. A change of year, mode or tag gives a new path and forces a fresh test.

The risk is a listing kept between ticks that goes stale. An installer can leave the PGMS folder with the same modification time, so whether the scope notices the folder's change time still needs a look. The test should pin this down. It builds with AG present and then adds ZH with the folder's time set back. ProgramPresent(25) stays false until the tick, the tick reports true and marks CantonInstalled[25], and switching selectJahr to 2011 gives false rather than the kept answer.